When a control on a design form is aligned to the grid from the context menu, it moves, but the property grid should then show its new Left and Top. When a control's Width or Height is typed as 0, it should keep its sizing handles, so it can still be grabbed and sized back. Choosing it again from the object selector, after the form, should show its handles too. Without this, a zero-sized control is hard to recover.

The test I want starts with a Button created at 37,35, so the Left row reads 37. After the grid item popGrid is triggered, the control's left() should be 40 × 15 twips, and the Left and Top rows should read 40 and 30. The rows probably do not follow that move today. I will check how the alignment path updates the grid, and make it report the geometry the same way a drag does instead of patching the rows afterwards.

The harder case is a control with no area. When Width or Height becomes 0, showsNoArea() is true, and the handle logic probably treats that control as having nothing to frame. So it hides the handles, or the selector's SeleccionarObjetoCombo does not bring them back. The handles should stay on the control, with handleTarget() still pointing at it, and corner handle 4 should still be grabbable. A drag of 60,20 from that corner should give the control back an area, and the Width or Height row should match the new size. I loop over both sides so that neither one is special-cased. The last part selects the form, where the handles go away, then selects the button from the selector, where they must come back on the zero-width control. Other handle behaviour, such as a locked window or a right press on the empty form, should stay as the other tests expect.